The render tool is hard to drive without reading the source. A mistyped `--set` ID gives a bare "unknown parameter ID" with no hint of the valid ones. Nothing lists the parameters with their ranges, defaults and units.

I want `calvetra-render --list-parameters` to print that table. It should win over other arguments, as `--help` does, and the unknown-ID error should point to it.

Number parsing should be strict:
- `--rate` takes only a whole number of Hz, with no fractions or hex.
- `--set` values must be plain decimals that fit a float.

Preset errors in the render tool should match the plug-in's own preset reader and say exactly what is wrong.

Today `readPresetTree` parses the file itself with `juce::XmlDocument`. Garbage text and an empty file both come out as "not an XML document", with whatever parse error JUCE offers. It then walks the PARAM children on its own. That duplicates the plug-in's preset reading and can drift from it. The plug-in already refuses bad files through `PresetStore`. So I want the render tool to call `PresetStore::readPresetFile` and report its refusal text: "cannot read preset" when the file is unreadable, "bad preset" otherwise.

On top of that, the render tool keeps its stricter per-element checks, because a render must state exactly what it used:
- each element names a parameter,
- no parameter appears twice,
- every value is one the parameter can take.

The expected messages in the preset table therefore change:
- "line 1 is not plain preset XML" for text that is not XML,
- "it is empty" for an empty file,
- "PARAM 1 (id 'width') has no value", which now names the element's position.

I copy these strings from what the shared reader and the new loop report rather than inventing them.

For discoverability, the unknown-ID message gains the hint "(calvetra-render --list-parameters shows them all)". I build it in one helper so the preset path and the `--set` path say the same thing. `--list-parameters` behaves like `--help`: parsing succeeds even with an input file and an unknown option beside it. Someone reaching for the list should not first be told off for a stray flag.

The listing needs numbers printed cleanly. The local `formatBound` only handled floats and printed whole values as integers. I promote it to `formatPlainNumber(double)`:
- Whole values below 1e15 print as integers.
- Other values use the fewest `%g` digits, starting at 6, that round-trip to the same float, so 0.16 prints as "0.16" and not a long tail.
- It falls back to `%.9g`.

The range text reuses it, so range and default columns share one format.

On parsing, `--rate 44100.0` should be accepted as 44100. `44100.5` should fail with "--rate expects a whole number of Hz", because a fractional sample rate is meaningless for a file. I suspect the current parse goes through a general double conversion that accepts hex such as `0xbb80`. The rate and `--set` parsers should insist on plain decimal text. A `--set` value like `1e39` is finite as a double but overflows a float, so it must be "not a number" as well, not silently become infinity. These belong in the malformed-command-line table beside the existing rate cases, which still reject 100, 1e9 and "fast".

`chooseOutputFormat` takes an extra boolean elsewhere in this work. The Ogg quality test passes false, keeping the 192 kbps expectation for 16-bit input, and other callers probably need a look.

The tests should pin down:
- that `--list-parameters` parses with and without extra arguments, including an unknown option,
- the whole-number rate acceptance,
- the four new rejections,
- the exact unknown-ID text, while the parameters stay untouched when any setting is invalid,
- the reworded preset refusals.

A tool-level test can check that the listing has a heading plus one row per parameter, with sample rows for range, default and unit.